In legacy mode (the game's own flat picture), each eye currently shows the whole picture over its own lopsided field of view. A given texel therefore appears in a different direction to each eye, and the eyes diverge. The picture should behave like a single flat image far away: it spans the one symmetric field that holds both eyes, and each eye shows only its own part of it. Scale and convergence should still apply on top. Non-finite parameters should still act as the defaults.

In `ComputeEyeBounds`, the `PictureProjection::Game` case just breaks. Whatever scale and convergence produced earlier is submitted unchanged, and by default that is the whole texture per eye. The compositor lays those bounds over each eye's own asymmetric field, so the left and right eyes map the same texel to different directions. The fix is to treat the game picture as if it had been rendered into the symmetric frustum of the common tangents. That means running the existing bounds through `FieldInsideFrustum(input.raw, RawProjection{-commonTanX, commonTanX, -commonTanY, commonTanY}, bounds)`. I reuse the same mechanism the other projections use rather than inventing a per-eye offset. With a common field of -1.39 to 1.39, the left eye reaches (1.25+1.39)/2.78 ≈ 0.949640 and the right eye starts at 0.14/2.78 ≈ 0.050360. Scale 1.3 and convergence fold in too: 0.25 becomes 0.237410, and 0.19 becomes 0.139640.

The common tangents can be non-finite. In that case I skip the mapping and keep the earlier bounds, so the degenerate common-frustum case still yields the whole texture. I can discard the return value of `FieldInsideFrustum` here. The enum comment for `Game` needs rewording. Many expectations shift: the worked examples, the hand-drawing bounds per eye, the optical-bounds and "Stereo bounds" log lines, and the non-finite-parameter case, which now shows each eye's part of the picture. The hands test should check the vertical bound, which stays 0.25, instead of the horizontal one.